On builds without AVX, the reverb's four-lane double-precision paths (the vectorised power/exp gains, the clip stage's saturation and the delay-tap setup) compile to slow, largely scalar code, because the compiler has no native 256-bit registers to hold them. The engine should run well on 128-bit SIMD targets too, with the same results, and without giving up the AVX fast path.

Right now the vector power helper runs `dsp::ExpV` on a whole `Double4` of `x * logG`. It then zeroes any lane whose magnitude is not below 0x1p1023, unless the earlier branch has already dropped to the scalar `GuardPower` loop. `MakeTaps` gathers `size` and `maximum` from four lines, works out `ahead`, and splits it with `__builtin_convertvector` into an `Int32x4` whole part and a `Double4` fraction. Without AVX these 32-byte generic vectors have no native register. The compiler lowers them piecewise, and the int conversion in particular ends up scalar. So the "vector" code costs at least as much as plain per-lane work, plus shuffling.

For exp and saturation I'll send the four lanes through the dsp helper that handles a `Double4` as pairs. I'll write the body as a generic lambda so it type-checks on whichever vector width it receives. The guard then uses `V`-typed splats and selects and stays the same per lane. For `MakeTaps` I'll keep the AVX body under `__AVX__`. The other branch just calls `lines[k]->MakeTap(delays[k])` per lane, since the conversions would be scalar anyway. That only holds if `MakeTap` rounds the same way as the vector truncation, and I still need to check that. Tests should pin down that both builds give identical taps (whole and frac) for fractional delays, and that power results at or above 2^1023 still come out zero.